The script driver's expect-progress check only makes sure the progress position is at least a given minimum and that the upper bound matches. A position that runs past where it should be goes unnoticed. Scripts should be able to give an optional maximum and fail when the position exceeds it.

Right now the expect-progress handler reads the position and the upper bound, writes a note, and fails in two cases: when the position is below num(1), or when the bound differs from num(2). It never looks at whether the position has gone too far, which is the bug I most want to catch. One example is a progress display counted twice. I could make the check exact, but progress depends on timing, so an inclusive range is the honest assertion. The new third argument stays optional, so every existing script keeps working unchanged.

I check it only when w.size() > 3, which means the ceiling applies only when a script actually gives one. The failure message names the position and the given limit. The header comment listing the commands needs [max] added to it. A script should pin down both sides: a position inside the range passes, and one above the ceiling fails.